The screenshot tour writes a scratch capture of about 200 MB to show the export progress bar mid-way. That is slow to write and uses a lot of disk and time on every tier. The file should be much smaller while the progress bar and its cancel can still be caught mid-export.

In shootTier, the code reads the raw recording from app->recorder()->rawPath() and writes that unit over and over into large_capture.bin in the stage scratch area. It stops once n reaches qint64(200) << 20 bytes. Because shootTier runs once per theme and tier, those 200 MB are written again and again. This probably dominates the tour's runtime and scratch disk use, and the export only needs to last long enough to be photographed with its cancel button. I lower the bound to qint64(64) << 20 and update the comment to say "some 64 MB".

I keep the repeat-the-recording approach rather than writing synthetic bytes, since the export has to parse real capture data. The empty-unit guard stays, so a failed read still skips the write. The file can overshoot the bound by up to one unit, which is fine. What still needs a look is whether the mid-way shot is timed against progress or a fixed delay. On a fast machine 64 MB might finish before the shot is taken.